A second init currently reads the "gui" setting from the settings file on the main window's own thread. Now that a settings writer is meant to own every settings save after startup, this read should go through that path too, so the window thread never touches the settings file mid-session and never races the writer.

Today show_on_request handles two requests. For show_and_store_gui it shows main_window and calls store_window_shown(true). Any other value falls through to read_setting("gui", 1), which is why this file includes settings_file.h. That read happens on the window thread while a settings writer now owns the file after open_windows. I want the request for a second init, now called show_if_stored, to call show_as_stored(). In the writer setup that function probably has the writer read "gui" and then post show_now back. Every other request shows the window, and only show_and_store_gui also stores. With that, this file drops its settings_file.h include.

show_now is what lets the writer's answer come back without a loop. The lifecycle test hook has to ignore show_if_stored and wait for the request that actually shows the window. Because "gui" is now stored asynchronously, tests should check that it reaches the file soon, not right away.